Three editing problems need fixing in the text view. First, with wrapped text, the line number in the status bar counts paragraphs, not the visual lines the user sees. Second, after Undo or Redo the caret can be left wherever an edit began, not at the text that changed. Third, Ctrl+Y does not redo on every platform. Also, typing several characters in a row can become one undo step, so Undo removes more than one keystroke. Each keystroke should undo on its own, and the caret and line number should match what is on screen.

The status bar takes the caret's line from the block's firstLineNumber(), then adds the wrapped line inside that block from its layout. firstLineNumber() sums the line counts stored on the earlier blocks. A QTextEdit probably never sets those counts, so each earlier paragraph counts as one line however far it wraps. The line number is right only while no paragraph before the caret wraps. It drifts further off the more wrapped paragraphs come before the caret.

I plan to write each block's real wrapped-line count onto it with setLineCount(), taking the count from its layout. A layout with no lines counts as 1. Then the document's own block map answers firstLineNumber() correctly. Walking every block on every status update would cost the whole document per keystroke. So I keep one position, lineCountsValidTo_, and treat blocks before it as already correct. The walk starts at the block holding the smaller of that position and the caret block's position, and stops at the caret block. Before walking I call blockBoundingRect on the caret block so the layout exists up to the caret. Afterwards I set the mark to the caret block's start, so that block is counted again next time. I still need to check that setLineCount does not itself emit contentsChange.

Several things make the cached counts wrong. An edit does: a contentsChange handler lowers the mark to the edited position, and findBlock then re-counts the block holding it. Re-wrapping does: applyWrapping resets the mark to 0. A resize does, but only when the wrap mode is WidgetWidth, because then the wrap width follows the widget. A fixed page width is already covered by applyWrapping.

For Undo and Redo, undo() and redo() are near copies, so I merge them into undoOrRedo(bool). For the length of the step only, it watches contentsChange and keeps position plus added chars of the last change it reports. If a change was seen, the caret goes there, clamped to characterCount() minus 1, because the step may have been recorded through another cursor. The reachableUndo_/reachableRedo_ bookkeeping and the formatStateChanged signal stay the same.

Ctrl+Y has to be caught in two places. In the ShortcutOverride event, so that no application shortcut takes it first. And in keyPressEvent, where the old check for QKeySequence::Redo becomes a helper that also accepts Ctrl+Y, ignoring the keypad modifier. To keep keystrokes as separate undo steps, I wrap QTextEdit::keyPressEvent in an edit block on a fresh cursor placed at the caret. That boundary probably stops the document from merging the command into the previous one. A key that changes nothing should leave an empty block, which I expect adds no command. I should confirm this, because onUndoCommandAdded counts reachable steps.

Tests should cover these cases. With wrapped paragraphs, the reported line equals the visual line, including after an edit above the caret, after a resize in WidgetWidth mode, and after a layout change. Typing "ab c" and pressing Undo once removes only "c". After an edit made through another cursor, Undo puts the caret at the end of the restored text, and Redo does the same. Ctrl+Y redoes on every platform, and Ctrl+Shift+Z still works where it is the native key.